The check that a spectrum streamed from one stretch equals the spectrum of the whole loaded file never chooses an analysis window, so it does not exercise both window paths. It should cover both the rectangular and the Hann window, so that a mismatch between the two routes is caught under either.

Today checkSpectrum calls FileSpectrum and StreamedFileSpectrum without a window. It checks that the whole-file result is finite, then requires bit-for-bit equality of DCOffset, X and Y with the streamed result. FileSpectrum now takes a TWindowKind. It skips the multiplication entirely for Rectangular, applies a WindowTable otherwise, then runs a real transform into ComputeSpectrum. Those are two different code paths, and the streamed side must match both exactly. So the helper has to pass a window, and the same one to both calls, or the equality test becomes meaningless.

Rather than add a separate loop, I'll reuse the existing pick value: odd picks take Rectangular, even ones Hann. Runs then split between the two windows at no extra cost, which matters because the static analysis objects exist precisely to keep this check cheap. The assertions stay as they are. They should pin down finiteness and exact streamed-versus-whole agreement under each window.